When a script reads or writes a logical port above 1, the checker always warns that only ports 0 and 1 exist and that the run ends at that line. Now that flag banks can be declared with --flags on the command line, this warning is wrong for a port that is one of those banks, and it is misleading beside them. Such a port should get no warning. For any other high port, the warning should name the declared banks so that it stays true.

Right now portwords warns whenever tokenport(token) is above 1. It prints the port with %d and states flatly that only ports 0 and 1 exist. With flag banks this is false in two ways. A port that portisflag reports as a bank is valid, so the warning should not fire for it at all. And a port that is neither a line nor a bank still ends the run, but the message has to admit the banks the command line declared, or it contradicts --flags. So I skip the warning when portisflag(port) is true. Otherwise I build a comma-separated list from the portflagged() bitmask, walking from FLAG_FIRST up to below PORT_NUMBERS. If that list is empty, the old wording stays. If not, a second wording names --flags= with the list.

I print the port as %ld with a cast to long, so the format doesn't depend on int32_t being int. Reading the mask from FLAG_FIRST means the bits for ports 0 and 1 never show up in the list. Tests should pin down three cases: no warning for a declared bank, the old text when there are no banks, and the new text with the list in ascending order when banks are declared. The early return when w.size() is below 3 does not change.